The test that reads the library's dynamic symbol table and dependencies through binutils tools starts its shell commands with its own popen/pclose code. The other test suites are moving to one shared way of starting child processes, and this file should use it too. Failures should then report the command together with the reason the launch or the command failed.

Right now `run` calls popen, reads the pipe in 4096-byte chunks and checks that pclose returns 0. The check compares the raw wait status, so when it fails the message names only the command and gives no reason, such as a spawn error. Other test files already replace fork, posix_spawn and waitpid with the `zev_common` helpers in child_process.h. This file should do the same, so every suite has one place that starts processes and decodes their status.

I keep the same shell semantics by running `/bin/sh -c command`. Standard input stays inherited, as it was under popen, and standard output is captured as before. Standard error is probably not redirected, so it still reaches the test log. The expectation becomes `shell_code() == 0`, and `r.error` goes into the message so a failed launch explains itself. `run` still returns the captured output even when the command fails, so the callers that split it with `lines_of` need no change. The `<cstdio>` include is no longer needed. The existing symbol and dependency assertions stay as they are, and they still pin down what the tools print.